Listing a folder whose path already ends in a separator, such as a drive root like "C:\", fails or misbehaves on Windows. The search pattern comes out with a doubled separator, and the long path form does not collapse it. Such folders should list normally, the same as any other folder.

Right now Win32FileSystem::list builds its search pattern by taking unlimited(folderOrCurrent(folder)) and always appending "\\*". A folder that already ends in a backslash or forward slash, most obviously a drive root, then gets two separators in a row. The path is in the long form, which is taken literally without normalisation, so the doubled separator does not collapse to one. FindFirstFileExW then probably returns INVALID_HANDLE_VALUE, and the caller sees whatever lastError() maps that to.

The fix is to build the pattern in a local string and add a backslash only when the last character is not already '\\' or '/', then append '*'. That leaves the call otherwise the same. I could strip trailing separators instead, but that would wreck a root such as "C:\", so checking before appending is the better choice. I rely on the pattern never being empty, since calling back() on an empty string is undefined. That probably holds because of folderOrCurrent and the long-path prefix, but I should confirm it. The held-place branch is untouched. A test should list a drive root, a folder given with a trailing slash, and a plain folder, and check that each returns the expected entries.